The text-drawing test always forces QT_QPA_PLATFORM to "offscreen", which overrides whatever platform a developer or CI job has already chosen. It also leaks the QGuiApplication it creates, so that application is never torn down at exit. The test should respect an existing platform setting and clean up its application at process end.

Inside TEST_F(OpsTest, TextIsDrawnAntiAliasedAtItsPoint), the block that sets up Qt uses static argc and argv. It unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen") and then does a bare new QGuiApplication whose pointer is thrown away. Because the call is unconditional, anyone who sets QT_QPA_PLATFORM themselves, for example to run the test against a real display or another headless plugin, has that choice silently overwritten. Because the pointer is dropped, the application object is never destroyed, so Qt's shutdown code never runs.

I'll guard the qputenv with qEnvironmentVariableIsEmpty, so offscreen stays only as the fallback. I'll keep the application in a static pointer and register std::atexit to delete it, which needs <cstdlib>. I'm not relying on a static QGuiApplication object, because static destruction order is less predictable and the existing code already allocates on the heap. The enclosing guard, which probably checks for an existing app instance, should still keep this block from running twice; that is worth a quick check. A test run should pass both with QT_QPA_PLATFORM unset and with it preset, and should exit cleanly.